Disk images named in VELMORA_DISK_IMAGES are always listed after the machine's real disks. Their numbers shift whenever devices come and go, and the real disks stay selectable. Users need a way to list only the images, with stable numbering and nothing on the machine reachable.

Today SystemRoots::FromEnvironment reads only VELMORA_DISK_IMAGES into diskImages. ListWholeDisks and ListPartitions always walk sysRoot's block directories, so real disks come first and the images follow. An image's number depends on how many real disks happen to be present. That makes image-based runs fragile, and it leaves the machine's own disks open to selection. I'll add an includeMachineDisks field that defaults to true. FromEnvironment sets it from a VELMORA_IMAGES_ONLY variable: an empty value or "0" keeps the machine's disks, and any other value drops them. Both list functions then return their empty vectors early when the field is false. I'm gating it in the one struct rather than filtering at each caller, so every consumer of the roots agrees.

The header comment on FromEnvironment should mention the new variable. A test helper that prefixes commands with VELMORA_IMAGES_ONLY=1 plus the quoted image list would let probe tests pin down two things: with images-only set, only the images appear, starting from the first number; and with "0" or an empty value, the real disks are still listed. Anything else that enumerates sysfs devices directly probably also needs a look.